Several of the editor test files each carry their own private copy of the same small helper that builds an `Annotation` from a tool, a list of points, a colour and a width. Some also repeat the code that decides where test images are written, using the `PICTAVO_TEST_OUTPUT` environment variable. The copies have already drifted: one gives the colour a default and others do not. I want these test helpers to live in one place, so every test builds annotations and chooses output paths the same way, and a fix or new default only has to be made once.

This renderer test file defines `make(EditorTool, QList<QPointF>, QColor = QColor(0, 0, 255), double width = 4)` in its anonymous namespace. It fills in `tool`, `points`, `color` and `width` on a fresh `Annotation` and returns it. The canvas-on-screen test and the render gallery test each define their own `make` with the same body, but there the colour has no default. Those two files also share an identical `outputPath`. It reads `PICTAVO_TEST_OUTPUT`, falls back to `QDir::currentPath()` when the variable is empty, creates the directory with `mkpath`, and returns the joined file path. None of this is specific to any one test. It has simply been copied, and the copies have already started to disagree.

I plan to move both helpers into a shared test support header under a `TestSupport` namespace, as `TestSupport::annotation` and `TestSupport::outputPath`. Every test that needs them includes "TestSupport.h" and calls them by qualified name. I could have left one copy in a file and pointed the others at it, but that ties unrelated test files to each other. I could also have given `Annotation` a real constructor. That changes a model type only to suit tests, and the tests would still need a shared place for `outputPath`. A small support header used only by tests is the least intrusive choice.

The defaults are the delicate part. Several tests here pass no colour, for example the filled rect in `ShapesFillOrStrokeWithRoundCaps`, the blur rect, the image annotation and the line in `TransparentAreasStayTransparent`. `ShapesFillOrStrokeWithRoundCaps` then expects `qRgb(0, 0, 255)` at (50, 40), so the shared helper has to keep a default colour of `QColor(0, 0, 255)` and a default width of 4. Otherwise those calls either fail to compile or draw in a different colour. The other two files always pass a colour, so a default does them no harm.

Other pieces stay in this file as they are. `canvas()` is still the local white `Format_RGB32` fill, and the local `compose` wrapper is still used by most tests. Only the `make` definition goes. The call sites switch to the qualified name, and a few of them wrap onto two lines because the name is longer. No arguments change, so each test should draw the same annotations with the same points, colours, widths, and other fields such as `filled`, `headScale`, `text`, `rotation` and `imageFrame` set after construction. The gallery's `save` and the on-screen grab change only in which `outputPath` they call.

There is also build work to do. The test targets need the support header on their include path. If I give the helpers a separate source file rather than making them inline in the header, it has to be added to each test executable. I still need to look at how the test targets are declared to see which of these applies. It also needs a check whether any other test file keeps a private `make` or `outputPath` that should move over too. A leftover local copy would still compile, because the shared one lives in its own namespace, but it would defeat the purpose.

I don't think this needs a new test. The existing pixel assertions already fix the behaviour: the blue fill at (50, 40), the white at (81, 40), the highlighter blending, the badge disc colour, the blur region, the clipped picture, the rotation, and the transparent corner with `Format_ARGB32_Premultiplied`. If they pass unchanged in all three files, the shared helper matches the copies it replaces. Saving gallery PNGs under `PICTAVO_TEST_OUTPUT` and reading their size back with `QImageReader` then shows that `outputPath` still behaves as before.